A report preview that is left open goes wrong when the user later types a new coverage begin value. The steps are: pick KAR705-A, set the processor count on the array page, page through to the report, preview, then type TextCOV_begin 7.67. This sequence should behave correctly, and it needs a scripted road so it stays fixed.

The kRoads table lists named scripted sequences of user actions. Each has a unit prefix, like "metres:", and steps separated by semicolons: page, tick, pick, type … enter, logo, preview. Many of these reproduce bugs found by taking an unusual path through the UI. No road today covers a report preview that stays open while the user goes back and edits a value. The problem shows up when the preview stays live across a logo return and a new TextCOV_begin of 7.67, typed after TextMS_P was set to 5. Probably the open preview holds state that the later edit invalidates, and the fix belongs in the preview or report handling code, which I still need to look at.

I'm adding a road instead of a one-off unit test because the harness replays the whole UI path. That is the only dependable way to reach this state. The step order matters. The model is picked before the ARRAY page, and every page from MECHANICS through REPORT is visited before preview, so the report is built fully. The test should show that the final entry is handled without error and the preview stays consistent. The name "PreviewLeftOpenAfterAnotherBegin" says what is being pinned down.